When the transaction cannot read the first or last block of an index file before journaling it, the error message appends `strerror(errno)`. After a short read, such as when the file shrank underneath us, `errno` is stale, so users get an unrelated or misleading reason. The message should state the real cause: a system error or an unexpected short read.

In `journalIndexBlocks` I read two regions of the live index, `first` at offset 0 and `last` at `lastAt`, with two `pread` calls joined by `||`. Any result other than the full size throws the "A(z) %1 indexállomány nem olvasható: %2" error, with `strerror(errno)` as the reason. That reason is only meaningful when `pread` returned -1. A short but non-negative count leaves `errno` untouched, so the text describes some earlier, unrelated failure.

I'll pass the actual return value `n` to a helper, `readErrorText(n)`. It should give `errno` text for a negative result and say "short read" otherwise. I still need to check whether that helper already exists or must be added. To keep `n` in hand I fold both reads into one small loop over (buffer, offset) pairs, so the check and the message appear once. When `last` is empty, a zero-length `pread` returns 0 and still passes. A test should force a truncated index and check that the message reports a short read rather than an `errno` string.